When the remote-control server cannot get its port during a serve run, the failure is printed to standard error but never reaches the message log, while interactive runs log it. Both outcomes should go through the log the same way in every mode. Listening messages must not appear twice on standard error.

Today listenRemote builds each message into a local string and handles it in two places. On success it calls writeMessage and also prints the same text to stderr with a "velt: " prefix. On failure it prints to stderr, then either calls requestShutdown(1) when serving or calls writeMessage otherwise. So a serve run that cannot bind shuts down without the reason ever entering the log. The extra fprintf calls are also a second path that duplicates what the log is meant to do. I'm relying on the log echoing its messages to standard error, which the updated comment states. I should check that writeMessage really does this, or each line would no longer reach the terminal.

I'll call writeMessage unconditionally in both branches and drop the direct fprintf calls and the temporary strings. When serving I still call requestShutdown(1) after logging and return false. The message text itself stays the same. A test should pin down that a bind failure in serve mode logs the "Remote control cannot listen on address:port: error" text and still ends with shutdown code 1. It should also check that success logs listeningMessage exactly once.